The shell platform layer on Linux only answers special-folder lookups. Code that needs to know where the running program lives, or what it is called, has nothing to ask. Code that handles files dropped onto a window has no way to count, read, or release the dropped paths. Callers need these Windows-style shell services to behave the same here. Tests also need a way to point the program folder at a chosen directory so they don't depend on where the test binary sits.

Right now the shell module only has `SpecialFolder`, which maps a csidl to a path or sets `kErrorPathNotFound` and fails. There is no way to get the executable's location. On Linux the natural source is `readlink` on `/proc/self/exe`. I'll read into a 4096-byte buffer, leaving one byte spare, since readlink does not null-terminate. If it returns zero or less I'll yield an empty string rather than garbage. `text::FolderPart` and `text::BaseNameOf` then give the folder and the title.

For tests I want an override rather than making tests chdir or copy binaries. I'll keep it in a file-local string guarded by a mutex, since callers may query from several threads. `ProgramFolder` returns the override when it is non-empty and otherwise falls back to the exe path. Setting an empty string therefore clears the override. `ProgramTitle` deliberately ignores the override, because it names the binary, not the folder.

The drag-drop functions work on a `DropHandle` that carries a file list and a `finished` flag. That struct probably needs declaring in the header along with these prototypes.
- Once `DragFinish` runs, the count reports zero and queries fail, mirroring a released handle.
- An index at or past the end returns false without touching the output.
- `DroppedFiles` is a convenience wrapper built on the count and query calls.

Tests should pin down:
- an out-of-range index,
- querying after finish,
- the override taking effect and clearing when set to an empty string,
- the title being non-empty in a normal run.